Group conversion and annotation-part conversion each carry their own copy of the nested collect-and-emit pass, and each copy has its own static pool of first-record tables. The copies can drift apart, and resetting one state leaves the other's pool in place. We want one shared routine with one pool that is cleared along with the conversion state.

Today memberPass for groups and partsPass for annotations do the same work. Each swaps in a fresh first-record table taken from a static scratchTables() pool and runs collectPass and then emitPass. Each gathers the created objects, deduplicated and in order, and afterwards clears the first-record entries for its records and marks any son still waiting as ignored. The two differ in small ways. The group version reserves kGroupRecordCapacity records and has no perSon output. The annotation version fills perSon and pushes fatherMatrices around the work. The pools are separate function-local statics, each cleared in its own reset.

I'll move this into one nestedPass declared next to resetIgesConvertState and move the pool into IgesConvertState as scratchTables. That way resetIgesConvertState also clears the tables. Taking the annotation version as the base gives the optional perSon parameter. partsPass then only wraps the fatherMatrices push and pop around nestedPass. Both scratchTables() helpers and kGroupRecordCapacity go away. A test should check that groups still list each member once, in order. It should also check that the caller's firstRecord survives a nested pass, and that sons left waiting end up marked ignored.